Several places in the codebase, including this test helper, work out the address of a bottom-up DIB row by hand from PixelBits, RowStride and Height. The arithmetic is duplicated and easy to get wrong. We want one shared way to fetch a row by its top-down index, so every caller uses the same arithmetic. Long lines should also follow the project's line width.

Today DibPixel in the test helper finds its row as PixelBits() plus RowStride times (Height - 1 - y). The rows are stored bottom-up, so y has to be flipped. The resize code's ExpandThroughColourTable, the image-building helper and ImagePixel all repeat that same expression. Other code that touches the DIB probably does too, and that still needs a look. I am giving HeaderChunk a DibRow(y) accessor in its own file, taking y top-down, and having every such caller use it. The helper then only picks pixels within a row. I am not making DibPixel return a RasterView with a negative stride, as the 24-bit branch of MakeColourSource does. That is heavier than one pointer per row. The packed-index decoding in DibPixel for 8-, 4- and 1-bit images stays as it is.

The insert call in DibToRgba only gets re-wrapped to the narrower width. It still reads alpha top-down and falls back to 255 when there is no plane. A test should check that DibRow(0) is the top visible row, which sits last in memory, and that DibRow(Height - 1) equals PixelBits(). It should also check that round-tripping an image through MakeImage and DibToRgba still gives the expected pixels.